The program has no way to "aviventar" (revive) a property memorial: taking an old survey description and updating its bearings to today's magnetic declination. Users have to do it by hand. We want an "Aviventação de Memorial..." entry in the Tools menu. It should open a window that stays open beside the others rather than blocking them, and that starts from Main's last calculated position. When the program closes, the user should be asked to save unsaved memorial changes and should be able to cancel the close.

Janelas owns eight windows today, each held in a QPointer. Each is built on first reference and destroyed when unloaded. Every secondary window opens application-modal without an owner, so nothing open can outlive a close of Main unnoticed. Main::closeEvent always accepts and calls aoFecharMain. A memorial editor breaks both assumptions. The user wants to keep it open while consulting the other windows, so it cannot be modal. It also holds edits that may be unsaved, so closing Main can no longer be unconditional.

I plan to add a tenth entry, Memorial, to the Janela enum and a QPointer<AviventacaoMemorial> member. There will be a mostraMemorial that raises the window if it exists. Otherwise it builds the window with the position of the last successful calculation, and what happens when there is none still needs deciding. There will also be a podeEncerrar that Main::closeEvent checks first, ignoring the event when it returns false. Main needs the new menu action, which I'll name MAMemorial, wired to mostraMemorial. The window needs a three-way answer (save, discard, cancel) and file dialogs. So Mensageiro's yes/no pergunta becomes confirma, and a new pergunta returns a Resposta, with arquivoParaSalvar and arquivoParaAbrir alongside. Exportar and the test recorder have to follow the rename. Tests should cover four things: cancelling keeps Main open, discarding or saving lets it close, a second menu trigger reuses the open window, and the window is not modal.